The receive-handling benchmark still drives the main window as one monolithic form. It reaches the serial port through the form's own member, fakes a double-click by selecting a row and calling the grid's handler, and enters measurement mode through the form's rebuild helper. The main window is being split so that those entry points no longer exist, and the bench stops building. I want the bench to go on measuring exactly what it measures today: per-event handling time against wire time, the cost of the last event, and measurement-mode entry alone. It should leave the grid in the same state a real download would.

Today the bench builds a TForm1 from the document, prompts and clock. It opens the form's ComPort1 on the simulator's link and sends "4" to get the file list. It then wraps ComPort1's OnRxChar so that every receive event is timed as it passes through the real handler. For each run it restores the file list, selects grid row 1, calls StringGrid1DblClick and waits until cell (0,0) reads TimeHeader. It then separately times rebuild().enterMeasurementMode with the status bar's message and false, to isolate the entry cost. The wire time comes from expectedBytes, WireBitsPerByte and BaudRate, and the ratio of handling time to wire time is what the bench reports.

The form is being taken apart into a set of program windows plus a test-side view of the main window. The other benches move to ProgramWindows and WindowUnderTest from support/main_window_ui.h, so I do the same here. The port now lives behind the session, so I take a TComPort reference from form.session().port() once and use it everywhere: for setup, for hooking OnRxChar, and for Close at the end. The row-select-plus-double-click pair becomes activateGridRow(1), which the soak bench also uses. Driving the user-level action keeps the path the real receive code takes, so I don't reach into internals. MeasurementDocument now needs its own include, since main_window.h no longer brings it in.

Re-entering measurement mode now goes through Windows.showLoadedMeasurements with the status message. I'd rather call that public step than rebuild a private helper just for the bench. The old call passed false, while the file-loading benches passed true. The new call takes no such flag, and it probably treats the data like an opened file, which hides the return row. After a real download that row stays visible. So I unhide row 1 straight after the call, and only after entryMs has been read, so the unhide is not counted in the entry time. Without this, later runs would start from a grid state no download ever produces.

Some edge cases still need a look. activateGridRow(1) has to reach the same download start as the old double-click, including the StringGrid1 enabled check the loop already sets. Capturing handler from port.OnRxChar has to happen after the session has installed its own handler, which the connection wait should ensure, as before. The reference into the session has to outlive every use; since form lives to the end of main, it does.

To check the result, the bench should still reach a two-row grid after "4" and see TimeHeader after each activation within the existing timeouts. It should print comparable handling, last-event and entry figures, and close the port cleanly. A useful sanity check is that the worst ratio stays in the same range it had with the monolithic form.